The docs for RensetTall and DiameterComboValg are wrong or incomplete. A text box whose entry was cut to its field, or lost characters Windows-1252 lacks, keeps showing the typed text. It should show what was stored, and the docs should say so. DiameterComboValg's description of typed diameters is also inaccurate.

RensetTall's comment says it returns empty for a clean text, an empty text, or a box that is not a number box. A text box therefore never gets corrected. But the record field has a fixed size and holds Windows-1252 text. So "R-123456789" typed into RorNrEdit is stored as "R-123456", and a character like Ω becomes '?'. The box still shows what was typed. I am making RensetTall handle the Tekst and VareNr rules. It compares the stored box text with the typed text and returns the stored text when they differ. That reuses the existing "box shows what it holds" path instead of adding a separate refresh. The comment has to state this case.

The DiameterComboValg comment says a typed diameter makes the calculation find the "nearest row". That is probably not how the lookup behaves. The comment should say the lookup takes the first row whose outer diameter reaches the typed size and whose nominal diameter does not exceed it, and keeps the previous row when no row fits. Tests should pin both RorNrEdit cases: the long text cut to "R-123456" and "RΩ7" stored as "R?7". Each must match in the record and in the box.